Reading a sensor reply over the local socket is too slow. Every read asks for the whole remaining allowance, which is up to 4 MiB, and the end of the document is searched after each chunk. A server that closes its end after answering is still treated the same as one that keeps the connection open. Replies should come in cheaply, and the end-of-document work should be spent only when it is actually needed.

Right now readSensorReply calls socket.read with kMaxSensorReply + 1 - reply.size() whenever bytes are available. Each of those reads reserves the full allowance, so every chunk maps and unmaps a large buffer. After appending each chunk it also feeds the chunk to DocumentEnd, which means a scan that costs about as much as parsing runs on every read, even for servers that simply close when they are done. I will cap each read at bytesAvailable(), still limited by the remaining allowance, and keep rejecting anything over kMaxSensorReply.

I will stop calling feed on each chunk. Once the buffer is drained, a zero-timeout waitForReadyRead picks up anything already pending. If the socket is no longer connected, the reply is complete. Only while it stays connected do I feed the unfed tail, using a fed offset so the end scanner sees each byte once across passes. Tests should cover a closing server, a persistent server whose end is found across several chunks, and an oversized reply returning empty.